The NaN-aware distance kernels (the Euclidean one that rescales by the count of shared columns, and the mixed categorical/numeric one that averages over the counted columns) keep their per-row column counts as doubles. Each present value adds 1.0 through a floating-point blend. That puts a select and a floating-point add on the hot inner loop for what is only a tally. I want those counts kept more cheaply, with exactly the same distances and order keys. The vector lanes and the scalar tail must still agree, and rows with no usable columns must still come out as infinity.

Right now both nan_euclid_chunk and the categorical/numeric kernel keep two accumulators of type V per unrolled slot: sum and shared (or counted). For every column and every slot they compute the presence mask pv = (v == v) and do counted[u] += pick(pv, one, zero). For f64x4 that is a blend of two splatted constants followed by a floating-point add, and the add carries a dependency from column to column. For the scalar tail V is double, so it is a ternary and a double add. The count is only used once per chunk, in the final store_keys, where a zero count gives inf and otherwise the sum is scaled by n / shared or divided by counted.

The count is really an integer, and the vector mask already holds what it needs. A true comparison lane is all ones, which is -1 as an int64, so subtracting the mask from an i64x4 adds exactly one per present lane, with no blend and no floating-point latency. In the scalar path the mask is a bool, so c += m does the same. I plan to add a type alias that picks int64 for double and i64x4 for f64x4, a tally overload for each, and an as_f64 conversion that the kernels use once, after the column loop. I'd rather keep integer counts than keep the double accumulator and only drop the blend with a masked AND of one's bits. The masked AND would still leave a floating-point add on the chain, and the integer subtract is the simplest form.

The results should not move at all. The double counts were always exact small integers, so converting the int64 count to double at the end gives the same value as before. The later p == zero test, the n / p scaling and sum / p division are unchanged in form. Counts are bounded by the number of columns, far below where int64 to double conversion stops being exact. The as_f64 for i64x4 goes lane by lane. It may not vectorize on targets without a packed int64-to-double instruction, but it runs once per chunk, not per column, so that is fine. Zero-initialising the count with Count<V>{} gives 0 for the scalar and all-zero lanes for the vector. In nan_euclid_chunk the one constant becomes unused and can go. The other kernel still needs it for the clamp of categorical differences.

While I am in these helpers, I want pick, magnitude, root and store_keys to take their vector arguments by const reference, with only returns passing vectors by value. Everything is always_inline, so this changes nothing in codegen. It does make the comment above the -Wpsabi pragma describe only returns. I'll reword it to say the helpers return vectors by value and that the ABI warning is moot. The pick template's mask parameter becomes a const M& as well, which also covers the integer mask type that tally consumes.

I should check that the mask type from comparing two f64x4 values really is an i64x4-compatible vector. On the SSE2-pair fallback it is still a 32-byte vector of int64, so c -= m compiles and subtracts lane-wise. The Euclidean branch that the unchanged lines between the hunks call into might have its own counters. I'll look at it, but it probably has none.

A test should pin down that the keys are bit-identical to the previous behaviour for rows with mixed NaN patterns. It should cover every unroll factor and a row count that leaves a scalar tail, so vector lanes and tail are compared against each other. Rows where every query column is NaN in the training data must still produce the key for infinity. A row with exactly one shared column checks the n / p scaling. The categorical path needs a case where a NaN difference is clamped to one while the value itself is present, and a case where the value is missing and is not counted.